The focus-visibility test only checks the controls on the database page. The help page's agreement text and the preview page's controls (title, button caption, tags editor, reload, home, build preview, export search, style chooser) are never checked for a visible focus indicator. A keyboard-only user on those pages could lose track of where the focus is and no test would notice. Extend the check so it covers every page.

Today EveryControlThatTakesTheFocusShowsIt loops over one flat list of names. For each one it moves focus to the window, grabs the control's image, gives the control focus with Qt::OtherFocusReason, asserts that it has focus, and expects the grabbed image to differ. Every name in that list belongs to the database page, which is probably the page showing after ShowActive(). Controls on the help and preview pages are never reached. They probably live in a stacked area that is hidden until their tool button is clicked, so a hidden widget could not take focus anyway and the assertion would fail. Adding the names to the flat list is therefore not enough.

I'll group the names by page. Each group gets the tool button that opens it (databaseButton, helpButton, previewButton), clicked with QTest::mouseClick through the existing Tool helper before the inner loop runs. I click databaseButton explicitly too, rather than relying on the start page, so every page is handled the same way. I keep the per-control body unchanged, including ASSERT_TRUE on hasFocus, so a control that cannot take focus stops the test by name. A small array of structs holding a button name and a vector of control names reads clearly. A quirk to watch: if agreementText or styleChooser draws no focus frame in the current style, this test exposes it, and the widget code or stylesheet would need fixing to match.